When a user ends a night themselves, by disengaging, saying "I'm awake" or quitting, a later "I'm awake" within the hour still gets recorded against that night. It looks like the sleeper was woken by an episode when they were not. A stray "I'm awake" should only mark the last night when that night was ended by its last episode. Otherwise it should be ignored.

Today NightDisengaged always sets lastNightId_ to the ending night's id and lastNightEnd_ to the disengage time. So any "I'm awake" that comes while no night is engaged, within kImAwakeAfterEnd, is attributed to that night. The journal cannot tell who ended the night. The case we want is an episode that disengages the night as it starts. Other endings, such as a manual disengage, an "I'm awake" during the night, or quitting, also reach NightDisengaged and get the same treatment.

I will keep lastEpisodeAt_, set from episode.firedAt in EpisodePlayed. In NightDisengaged, I count the night as episode-ended only when such a time exists, the disengage is not earlier than it, and the gap is at most kEpisodeEndsNightWithin, which I set to 5 seconds. Only then does lastNightId_ keep the id; otherwise it becomes 0. I reset lastEpisodeAt_ there so it does not carry over into the next night. I chose a time window rather than a flag passed by callers because the journal already sees both events, and the callers probably need no change, though that still needs a look. Tests should cover an episode followed by a disengage within the window (marked), a manual disengage long after an episode (not marked), a night with no episodes, and a disengage stamped earlier than the episode.